The history chart for a parameter shows its values over time, but it gives no hint of the parameter's configured limits. A reading that has gone past a yellow or red threshold looks the same as a normal one. The history view should draw the defined limit levels across the plot. It should also colour each reading by how it compares to those limits, so excursions stand out at a glance. This matters most when looking back over a long run.

DrawHistory builds the value block for the chosen parameter and fills in the row labels from each slot's timestamp. It then sets the time keys on the ChartAdapter, but limits play no part in any of this. The chart adapter now accepts dashed value lines through SetValueLines and per-row colours for the first column through SetRowColours. The style passed into DrawHistory already carries Limits as a pointer. So I only need a small helper that turns those limits into lines and colours before SetChartData is called.

In the helper, each optional threshold (RedLow, YellowLow, YellowHigh, RedHigh) becomes a line in LimitColor of its matching state, and only the thresholds that are set produce a line. For the row colours I judge each value with app::JudgeValue and map the result through LimitColor. A row that does not measure the parameter holds NaN. I leave its colour invalid, which the adapter treats as "keep the usual colour", and I don't judge it at all. When Limits is null I still call both setters, with empty vectors. This matters because the chart is reused across parameters, so lines and colours from a previous parameter must not linger. That is the reason the setters are called unconditionally rather than only when limits exist. The adapter also widens the value range to include the line values, so a limit far from the data stays visible.

Tests should check three things. With no limits, the value lines and row colours come back empty. With partial limits, only the defined lines appear. NaN rows get no colour, while a value beyond RedHigh gets that state's colour.